The test predictor that decides whether a request counts as private only checks the request line exactly as the client sent it. The proxy probably forwards that line with NUL bytes and stray carriage returns turned into spaces, so a line that only looks private after that rewrite is predicted wrongly. The predictor should match what actually happens.

In `predict`, when the first `READ_LIMIT` bytes of a line are not `folded`, `request_private` is set from `request_line_private` on `head`, or from a `Cache-Control` name when the line needs more than one read. That covers the line as it arrived. It misses the form sent upstream, where, as I understand it, each NUL and each CR that is not part of the final CRLF becomes a blank. A token broken by a NUL or a lone CR could then become private only after the rewrite, and the prediction would disagree with the proxy.

I'll build a copy of `head` called `sent`. If it ends in "\r\n", the text stops two bytes early; otherwise it runs the whole length. Every NUL becomes a space, and so does every CR before that point. The trailing CRLF is kept so `request_line_private` still sees a normal line ending. The line counts as private if either form passes. I keep the raw check and don't replace it, because some lines are private only before the rewrite. While in this file I'll also wrap the long port-parsing condition, which is only layout. Tests should pin down a request line where a NUL or lone CR sits inside the deciding token, and one where the only CR is the final CRLF.